When the battle window is hidden, as with computer-player fights and ShowAIMoves off, every pause in the report is skipped. When a fight is shown, the loss summary waits 5 ms per line and the strategic bombing line waits a second. Hidden fights should keep those pauses too, so timing matches a shown fight, while tests still never really sleep.

Today Form2::addtolist adds the line and returns straight away when the window is not showing, so the ms argument only matters for a visible fight. A hidden battle therefore runs its report without the loss-summary pauses (5 per line) or the 1000 ms bombing wait. I want those pauses to happen even when nobody is watching. Hidden lines should not call QThread::msleep directly, because that would make tests block for real. Instead the hidden path hands the wait to frontend().pause(ms), which the test frontend records in fe.pauses without sleeping. The visible path keeps its repaint and msleep. I test ms <= 0 first, so zero-length lines make no pause call in either path.

For the battle test I first check that the shown run leaves fe.pauses empty, since the shown window does its own sleeping. For the hidden run, fe.pauses should equal a run of 5s. It covers one entry per line from "ATTACKER lost:" to the end, plus one for the spacer before the heading. So the count is the distance from that heading to the end of the recorded texts, plus one. I look up the heading with std::find, which means including <algorithm>.